Two reader test files each carry their own identical copy of the libpng-based reference PNG decoder and its RGBA image struct. One of them also defines a pixel-flattening helper. The duplicates drift easily and block new tests from reusing them. The shared test support code should offer these helpers once, so every reader test uses the same reference decoder and pixel view.

This test file defines RgbaImage and DecodePngWithLibpng in its anonymous namespace. DecodePngWithLibpng uses libpng's simplified API: it begins a read from the file, asks for PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE, and throws std::runtime_error with image.message on failure. The PCX test file has a byte-for-byte copy of both, plus a Pixels(const Raster&) that packs each pixel as 0xAARRGGBB. This file keeps its own Pixels(const Raster&) in the anonymous namespace. I'm moving DecodePngWithLibpng, RgbaImage and the PCX Pixels into zelvan::test, in the fixtures header and source next to ReadPngFile. The fixtures header needs imaging/raster.h so Pixels can take a Raster.

Here I include support/fixtures.h and pull in only DecodePngWithLibpng and RgbaImage with using-declarations. I leave this file's own Pixels where it is. If I also brought in test::Pixels, the local definition with the same parameter list would conflict with the using-declaration and the file would not compile. Folding the two Pixels together can come later, after checking they match exactly. Nothing about behaviour changes, so the existing corpus comparisons against libpng output are the check. They should compile and pass unchanged.